In the form designer, the selection marks and grab handles of a control inside a container such as a panel or group box get clipped by that container. If a control sits flush with the container's edge, the half of each corner mark that reaches past the edge is cut off. The handle there can then be neither seen nor grabbed for resizing. This happens both for a single selection, which shows solid handles, and for a multi-selection, which shows grey marks. The marks should always show whole. They should also vanish when the control's container is hidden, for example on a page that is not shown.

Right now both TGrabHandles::Attach and TSelectionMarks::Update parent each mark to the selected control's own parent. They place the marks using GetBoundsRect, which is in that parent's client coordinates. The marks are sized HandleSize and offset by HandleSize / 2, so they reach half a handle past the control's bounds. When the parent is a panel and the control touches its right or bottom edge, the panel clips whatever lies outside its client area. The cause is the choice of parent, not the arithmetic.

My fix is to put every mark on the control's top-level window, which I get from GetTopLevel. Then nothing between the form and the marks can clip them, and BringToFront keeps them above the form's other children. The bounds then have to be moved into the form's client coordinates. I'll map the control's top-left through its parent's ClientToScreen and the top level's ScreenToClient, keeping width and height, and skip the mapping when the parent already is the top level. One alternative is to keep the marks in the container and inset them so they stay inside. That hides part of the selection frame and makes the handles sit off the real edge. Enlarging the container is also wrong, because it changes the user's form.

Once the marks live on the form, they no longer inherit the visibility of the control's parents. A control on a hidden panel or an unshown page would otherwise get marks floating over the form. So I'll walk up from the control's parent and stop before the top level, treating any invisible ancestor as "not shown." In that case TGrabHandles::Update hides all its handles and returns early. TSelectionMarks::Update skips the control, so its marks are not used. I still need to check that the existing cleanup in TSelectionMarks hides marks left past the last index it used. Attach needs the same change of parent, so that SetParent compares against the top level. The resize code probably also uses the handle positions against the control's parent coordinates, and that needs a look so dragging a handle still maps back correctly.

A test should drop a panel holding a button, move the button flush with the panel's bottom-right, and select it. It should then read the screen pixels diagonally past that corner for HandleSize / 2 steps and expect the handle colour: clWindowText for a single selection and clGray for a shift-click multi-selection. It should also hide the panel, select the button, and expect every grab handle to be invisible.